When a payload holds a record with a number that is not finite, that record is dropped. The record list then also logs a false "short payload" warning, with the wrong number of records held. The short-payload warning should fire only when the payload really lacks bytes, and it should report how many whole records fit. Any records that were dropped should still be logged once.

Today AddFromPayload compares count against records.size(), the list that readRecords returns. That works only while readRecords returns one record per whole record in the payload. Once readRecords drops records holding non-finite numbers (and logs each drop itself), the list can be shorter than the payload's whole-record count. A full payload then triggers the short-payload warning, and the message reports the surviving records as the number the payload "holds." I need to separate the two facts. I'll compute the number of whole records from count, payload.size() and T::Size with recordCount. I'll compare and report against that, and still append every record readRecords returned. The doc comment should state that non-finite records are dropped and the rest kept.

The recordWidth and shortStringWidth helpers also leave this header. The buyer key and lock layout asserts and read/write bodies are going away from their file too, so the layout checks probably now sit with the wire record definitions. Each caller still needs a check that it compiles without them. Tests should cover two cases. First, a full payload with one NaN record gives no short warning and keeps the others. Second, a truncated payload warns with the true whole-record count.